The PostgreSQL backend has no live tests for two things the DCI interface now offers: stopping a statement while it runs, and listing a connection's tables and views. We need coverage against a real server. Cancelling a long query should stop it within a few seconds with S1008 and leave the connection usable. Inside a user transaction, the cancel should leave that transaction aborted until rollback. Listing tables should match owner and name patterns, report catalogue tables as SYSTEM TABLE, and show only this session's own temporary tables as LOCAL TEMPORARY, never another session's.

The PostgreSQL backend test file already has a PgSession helper. It can open an account, run and exec SQL, read a scalar, and report the first diagnostic state of a statement. Tests in it cover things like a terminated backend surfacing as 08S01. Nothing in this file drives SQLCancel or SQLTables, the two optional ordinals just added to the export table. The interface comment makes promises that only a real server can confirm: a stopped call returns SQL_ERROR with S1008, and PostgreSQL aborts a transaction the user holds open when one of its statements is stopped.

For cancel I add a helper, `cancelled(sql)`. It runs the statement on a worker thread and calls `api_.cancel(stmt_)` from the test thread every 50 ms until the worker finishes, with a 20-second ceiling. A single cancel would race: it could land before the query reaches the server, and the contract says SQLCancel does nothing when no statement is running. Retrying in a loop avoids depending on timing. The worker sets an atomic flag so the loop can see when it is done. After the join I expect the whole thing to take under 5 seconds against a `pg_sleep(30)`, so a cancel that is silently ignored shows up as a failure rather than a long but passing test. If the exec did not return SQL_ERROR, the helper returns "(not stopped)" so the assertion message is clear. SQLCancel is exempt from clearing the diagnostic queue, so reading the first state after the join is meaningful.

The cancel test covers these cases in order. First, a cancel with nothing running returns SQL_SUCCESS, and a following `select 1` still works, so no stray cancel request is left pending. Next, a cancel in autocommit gives S1008 and the next query succeeds. Last, a cancel inside `begin` gives S1008, then `select 3` fails with 25000 because the transaction is aborted. After `rollback` the session works again. That last case is the PostgreSQL-specific behaviour the header documents.

For tables I add a `tables(owner, name)` helper. It calls SQLTables with null qualifier and types, fetches five columns joined by '|' with NULL shown as "NULL", and closes the cursor. It mirrors the `rows` helper in the other driver test. The expected rows follow from the TableEntry shape: qualifier, owner (the schema), name, and type text. Remarks is NULL. For PostgreSQL the qualifier column probably comes back as the database name, which is why I expect "postgres".

The pattern cases check escaped underscores against `pg_catalog.pg_class`, and a `%` owner pattern that resolves to `information_schema.tables`. Both should be reported as SYSTEM TABLE. For temporary tables I open two sessions on the same account and create `dv_tmp_mine` in one and `dv_tmp_theirs` in the other. The escaped pattern `dv\_tmp\_%` must return exactly one row. Its schema should start with `pg_temp_` (the number varies, so I only check the prefix), and it should be typed LOCAL TEMPORARY. Another backend's temp schema must not leak into the listing, and this is the case most likely to break if listTables just scans pg_class.

Because the new helper uses threads, atomics and steady_clock, I also need the `<atomic>`, `<chrono>` and `<thread>` includes. The existing `exec`, `text`, `close`, `firstState` and `firstMessage` helpers are enough for the rest. Whether `exec` is safe to run from the worker while the main thread calls `cancel` depends on the backend honouring the async-signal-safe, lock-free cancel contract. That is exactly what this test exercises.